The editor has no way to encrypt or decrypt text with a password. I want an "Encrypt..." command in the Service menu, on F6, with its own Service toolbar that can be shown or hidden. It should work either on each line separately or on the whole text as one block. A wrong password must leave the document untouched and report the first line that failed. Each encryption or decryption pass should undo as a single step. Sorting lines must not treat a final line break as an extra empty line. Converting numbers in a selection should leave the converted result selected.

The editor control has a selection setter, `SetSelectionPositions`, whose comment files it under search support. Every caller I know of is in the search and replace paths of `TEditor`. My new tests need to place a selection directly before running sort and number conversion, so this is a general operation and not a search detail. I rename it to `SetSelectionRange` and move it beside `SetCaretPosition`, and I keep the "Search support" comment for `AnchorPosition`, which still belongs there. The find, replace, findAgain, QuickFind and findWord call sites switch to the new name. No behaviour changes: it still sends SCI_SETSEL with anchor and caret.

For encryption I register `acServiceEncrypt` under Service with F6 and add an `acVisibleService` toggle. The main window's toolbar popup test then has to list "Service" between "HTML" and "Browse". The test of the document operation goes through `RunCrypt` with a Rijndael request and a non-ASCII password, and checks both modes. In line mode each line is encrypted alone and its break is kept, so the count of '\n' stays the same, and an empty line stays empty: "\n\n" in the input survives into the ciphertext. In block mode the whole text, breaks included, becomes one Base64 line, so the result contains neither '\n' nor '\r'. I vary the line-break style (LF, CR LF, bare CR) and include content with and without a final break, because those are the cases where splitting into lines most often goes wrong.

A failed decryption must not leave a half-decrypted document. With the wrong password and the caret at 0, `RunCrypt` returns false, the text is byte-for-byte the ciphertext, and the host receives a notification that mentions "line 1". Decrypting with the right password then brings back the exact original bytes. Two `Undo` calls step back through ciphertext and then the original, which shows that each pass is one undo step and that the failed attempt left nothing on the undo stack.

For sorting, the rule is that a trailing line break ends the last line and does not start an empty one. "b\nc\na\n" must become "a\nb\nc\n" and keep the break at the end. A CR LF text with no final break must not gain one. I also settle how a selection maps to lines. In "z\ny\nx\nw\n" the selection 2 to 4 ends exactly at the start of the "x" line, and I decide that line is taken, which gives "z\nx\ny\nw\n". A selection from 3 to 5 inside "d\nc\nb\na" covers the "c" and "b" lines and gives "d\nb\nc\na". After each sort one undo restores the input.

For number conversion I select "255, 16" in "x 255, 16 y". `CanConvertDecimal` should be true, and `CanConvertBinary` false because the digits are not binary. Converting decimal to hex, with the source base in the low bits and the target shifted by 16, yields "x FF, 10 y". The test then requires the selected text to be "FF, 10", so the selection follows the replaced span, which is now shorter, and the user can convert it again or copy it.

What the tests must pin down: the exact bytes after every operation and every undo, the returned success flags, and the notification content, but only its "line 1" part, so that wording can change. All files are opened as UTF-8 (codepage 65001) so the Cyrillic content and password pass through unchanged.